When a screen-reader user asks for a reading (for example "read result") while the tape window is active and not in edit mode, they hear nothing. The reader only voices the focused object, but the reading is announced on the keypad's display. Asking from the tape should let them hear the reading, with the display taking the focus back.

Today `say` shows the text as a hint on the status line. It then calls `announce` on the `DisplayView` named "EdtVirt" whenever that view exists. `announce` raises an accessible text-insert event on the display. A screen reader speaks only for the focused object, so when the tape window is active the event goes unheard. The fix is to pull the focus back when the tape is active and not in edit mode: call `keypad.activateWindow()` and set focus on the display. That mirrors how a click on the tape sends the focus back.

Activation and focus arrive asynchronously, so announcing right away could still fire before the display holds the focus. I want the display to keep the text pending and announce it from `focusInEvent`, or at once if it already has the focus. In edit mode the tape keeps the focus and the existing path stays. A test should activate the tape, choose "mItemReadResult" and check that the reading is heard and that the display has the focus.